When the instrument search finds nothing, the failure box's details only list ports that another program holds. Ports that gave no answer for another reason say nothing about why. One example is a configured port entry that points at an ordinary file rather than a serial device. The details should also say why each such port yielded no instrument and how to fix it. The scan must never alter a file that is not a device.

Today FindInstrument records only the ports that a reported refusal kept closed, in FScanRefused. ScanRefusalDetail turns just that list into the detailed text, so a port that opened and went silent, or one that is not a tty at all, leaves no trace in the box. I want to record every port the scan tries, with its device, open error, lock owner, and whether it was lost after opening. ScanRefusalDetail then appends a per-port diagnosis after the refusal text, separated by a blank line when both are present. I am not folding this into the refusal list, because that list means "not searched" and the new text means "searched but no instrument". The diagnosis reads the system as it is now, through replaceable roots, so tests can point it elsewhere.

In the existing discovery test, where a held port already gets named, I add a port 3 entry that points at a plain file holding "keep me". The test should check two things. The details must contain "COM3 is not a serial device", and the file must still read "keep me" afterwards, which shows the scan left its contents unchanged. The restart flow and the launch count stay as they are.